The mapping from a script command to the sender name its failures are reported under ("font in printpage" and so on) is written out twice, once in the rescale code and once in the page runner. The two copies can drift apart. There should be one shared mapping, and each caller should keep its own result for a line that is not a command.

Right now this file has a private senderOf in an anonymous namespace. It maps Font, Text, Pict, Moon and Year to their "… in printpage" strings and returns an empty string for Command::None. rewriteList uses it to fill the sender of unreadable entries and of the out-of-range failure. The runner keeps an almost identical copy, and the only difference is that its None case falls back to "drawimage in printpage". I want one function next to Command, with the fallback passed in, rather than two near-identical switches. That keeps both behaviours without forcing the runner's "drawimage" default onto rescale.

Here I delete the local senderOf and call commandSender(c, "") in both places, so None still yields an empty sender. The runner's call sites pass "drawimage in printpage". I also need to declare the function in the header that defines Command. Tests should check that every command maps to its own string and that a non-command line keeps an empty sender in rescale and "drawimage in printpage" in the runner.